The test sources write string literals in two styles: some use QStringLiteral and others use the shorter u"…"_s form, sometimes in the same function. In the INI file tests this shows up in nearly every check of ini.value, setValue, the guid checks and the save failure message. Mixing styles makes the tests harder to read, and the longer form forces several assertions to wrap across lines. I want one literal style used throughout the tests, the short one. Every test should assert exactly what it asserts today.

The INI tests already use u"…"_s in some places, such as the table of cases in the special-file test, the expected u"v"_s, and the u"store/file.ini"_s path in the save test. Next to those, the same test functions still call QStringLiteral for section names, keys, defaults, file names, GUID strings and the expected error text. The file already reaches for the user-defined literal, so nothing stops it being used everywhere. The mix is just leftover, and it makes otherwise parallel assertions look different from each other.

I could settle on QStringLiteral instead, since it is the older and more familiar macro. But the other test files I am touching are moving the same way, to u"…"_s. The short form is also much less noise in assertion-heavy code. In Qt 6 both give a QString built at compile time from a UTF-16 literal, so choosing one over the other changes readability and nothing else. I will convert every remaining QStringLiteral in this file rather than only the lines I happen to edit, so the file ends up in a single style.

A few literals need a second look to make sure they mean the same thing after the switch. The quoted-value expectation contains escaped double quotes. The GUID alphabet contains \t and \x01. Inside a u"" literal these escapes give the same code units as before, because QStringLiteral already wrapped its argument in a u"" literal. The path concatenations, path + u' ' + why and path + u" could not be written: File too large"_s, keep the same operand types, so the expected message text does not change. The literals inside the braced QStringList of bad GUIDs stay plain QString elements, next to the QString(good).replace calls and QString(5000, u'{'). In another file, .arg is called directly on a u"…"_s value, which works because the literal is already a QString.

With the shorter spelling, several statements fit on one line where the formatter used to wrap them. These are the Other/none comparison, the entryList check on the store folder, and the bad-GUID list, which reflows. I will let the formatter redo those lines rather than keep the old breaks, so the layout matches what it produces for the rest of the file.

This file already uses _s, so a using namespace Qt::StringLiterals should already be in effect here. I still need to confirm that, since without it the suffix will not compile. The related test files get the same conversion. At least one of them does not have the using directive yet and needs it added near the top. Others probably still need a look to see whether they already bring the namespace in. No production code needs to change for this.

No new test is called for, because behaviour should not move at all. What has to hold is that the existing suite builds and every assertion compares the same values as before. That includes the exact ini.value results, the empty string returned for an empty key despite a default, the value kept with its quotes, the upper-case braced GUID text, the list of rejected GUID forms, and the exact save failure message. If any of these starts failing, a literal was mistyped during the conversion rather than any real change in IniFile.